A damaged or hostile workbook can crash, hang or exhaust memory in the reader, and the whole program goes down with it. Opening should instead report "cannot open" (1) and let the program continue, while good .xls and .xlsx files still load with the same cell texts as before.

Parsing is moving into a child process, so the sheet the child fills has to be sent back and rebuilt in the parent. Today `LoadedSheet` only takes cells through `AddCell` and answers `Find`. Its used-range accessors, such as `FirstRow`, also turn an empty sheet into the single cell A1. A message writer cannot list the cells or see whether the sheet was empty, so I am adding a `ForEachText` visitor, `Empty`, and `LastRow`/`LastColumn` that return the raw maximums. I am also adding `Reserve` so the parent can size the map before it adds a known number of texts. The visitor splits each key as row = key >> 5 and column = key & 31. I still need to check that this matches how `AddCell` builds the key, or columns past 31 would decode wrongly.

The `ReadXlsSheet`/`ReadXlsxSheet` declarations leave this header for reader-specific headers. The xlsx reader now includes `XlsxSheetReader.h`, so every caller needs its includes checked. A test should show that a sheet rebuilt in the parent keeps every text, including an empty sheet. It should also pin down that a crash, hang or memory blow-up in the child gives 1, leaves `opened` at 0, and that later opens of the same files still succeed.